Headers across the workstation sources are included by bare file name, such as "device_link.h". That depends on a flat include path and hides which part of the program each header belongs to. Includes should name the header's place in the source tree (core, rules, platform, recordings, app), so the dependencies between layers can be read from the code.

Today this file, the Configuration window's write tick, includes its own header and its collaborators by bare name: device_link, eeprom_map, eeprom_write, error_log, instruments, mscomm, param_sequence, shared_state and ui. Those only resolve because every directory sits on the include path. I want each include to carry its tree path. configuration_window, device_link, eeprom_write, param_sequence and shared_state go under workstation/core. eeprom_map goes under workstation/rules. error_log, instruments, mscomm and ui go under workstation/platform. I keep the include set itself unchanged, and the Qt includes stay as they are.

I could add the directories to the build's include path and leave the bare names. That keeps the ambiguity, and a same-named header in two places could silently win. So I spell out full paths instead. This has to happen across every source and test that includes these headers: the read sweep, eeprom_write, connect_form, the download and graph windows, and the test fixtures. Test-local headers like pty_pair.h and workstation_test.h stay bare. The build probably needs the root above workstation on its include path. The check is that everything compiles and the existing tests still pass.